Output writes are tested only with unnamed files, temporary files renamed without replacing, or temporary files linked into place. A file system with none of these makes the writer create the free name new and write in place. Tests cover no such file system, so that last way goes unchecked.

The testing header today lists three ways in kNamingWays, each with a FileNamingLimit: unnamed file, temporary file with exclusive rename, and temporary file with hard link. Write tests loop over that list under a NamingWayScope. The limit no_unnamed_files_nor_exclusive_rename_nor_hard_links is never among them, so the fallback that creates the free name new and writes in place never runs in these tests. I add that fourth way, but I can't simply append it to kNamingWays. Tests that check complete contents taking their name whole would then run against a way that writes in place, and that promise no longer holds.

So I rename the full list to kWritingWays, with the fourth entry, and keep kNamingWays as a span over its first three entries. I need the span header for that. The output-write tests move to kWritingWays. WithoutUnnamedFilesOutputsStillTakeTheirNamesWhole loses "Whole", since in-place writing isn't whole. RenameNeverFollowsOrOpensWhatIsThere should loop over every writing way. A FIFO at photo_2 pins down that the fallback neither opens nor writes through it: the output goes to photo_3, and nothing else appears in the folder.